When a module that loads a library by its old name sits in an edition folder such as "7.0", the library is not found in the folder above it. That is where such libraries usually live, so loading fails. The lookup should also try that parent folder.

Today Library::load turns an old name like "Kwlanguage.dll" into "Kwlanguage.so" and matches it without case. It looks in the given folders first, then next to the calling module, then in each entry of $CORVANE_LIBRARY_PATH, then in the installed library folder. A name that includes a folder is tried as written before any of that. The search next to the caller covers only the module's own folder. So a module inside an edition folder like "7.0" misses libraries kept one level up, and the load falls through to the environment and install paths. Those paths may not hold the library either.

I want one extra step right after the module's own folder: if that folder is an edition folder, also search its parent. I would rather fix this in the loader than ask users to add the parent to $CORVANE_LIBRARY_PATH. It puts the lookup back in the place people expect, and the search order stays as it is everywhere else.

What counts as an edition folder needs a decision. Probably it is a dotted numeric name such as "7.0", and I need to check how editions are named elsewhere before fixing the rule. Only the immediate parent should be tried, never higher. The doc comment on Library needs to describe the new step.

Tests should pin down three things:
- a library next to a module in "7.0" is found one level up;
- a library in the module's own folder still wins over one in the parent;
- a module in an ordinary folder gets no parent search.